The backtest result table cannot yet share the lazy text grid: the grid has no per-row text colour. Hit rows must show in the scheme's alert colour and follow a Light/Dark switch at once, without rebuilding a table that may hold a million rows.

Today TextGridModel only answers DisplayRole and EditRole, producing cell texts on demand through its CellText callback. The backtest window still uses its own BacktestRowsModel, which probably builds a string per cell up front. That costs too much memory for long runs. To move the window onto TextGridModel, the grid also has to colour hit rows. I give the model an optional per-row ink callback. data() calls it for ForegroundRole through sourceRow(), so sorting keeps colours on the right rows. An invalid QColor yields an empty QVariant, leaving the view's own colour. The colour is asked for at paint time, not stored, so a scheme switch only needs the viewport update the window already connects.

I guard index.row() < m_rows so a stale index never reaches the callback. The window then keeps m_shown and feeds cellText and the ink from it. The CSV export reads text() per column in place of rowTexts. A test should run and switch schemes in mixed orders, including a shorter rerun. After each step it should check that ForegroundRole matches the current alertText exactly on rows showing 中 and is invalid on every other row.